The drag-and-drop and clipboard test file for the editing canvas also holds a test that inserts dictionary signs at the cursor. That test does not belong there. It depends on swdic.db being present and on particular entries (雨 and 学校) existing in it, and it quietly skips when the database is missing. I want this file limited to drop and clipboard behaviour, with no dependence on the dictionary database. The suite should then say the same thing on every machine instead of passing by skipping.

Today DictionarySignsInsertAtTheCursor returns early through GTEST_SKIP when Resources::path cannot find swdic.db. Otherwise it calls Db::getSignIDs for a plain word and a compound word. It then calls insertSignAtCursorPositionBySignID twice and checks four things:
- the line grows to 4 signs, and the first is the plain entry with symbols;
- the second inserted sign is a Compound with at least 2 constituents;
- the original sign sits third and remains the current sign;
- there are 2 undo steps, and undoing both brings the line back to 2 signs.

All of that exercises the dictionary lookup and the canvas insertion API, not dropping or pasting. Its outcome also depends on the contents of an external database file. On a machine without swdic.db it reports a skip, which is easy to overlook.

I could make it deterministic with a fixture database. That would pull dictionary setup into a fixture, CanvasEditDropTest, that is otherwise about MIME data and clipboards. Dictionary insertion fits better beside the dictionary window tests. In the sign list tests I am also dropping the canvas delegate wiring that recorded inserted IDs and signs. So I am removing the test here rather than reworking it, and I won't claim this coverage lives elsewhere unless I confirm it.

With the test gone, the includes of dictionary/Db.h and document/Compound.h have no users in this file. I need to check that ClipboardsWorkAcrossDocuments and the other drop tests do not touch Db or Compound before removing those includes. I should also check whether anything else in the file still uses Resources, since only the removed test visibly called it. ClipboardsWorkAcrossDocuments stays as it is, including its check that the cursor stays on the sign after the pasted one. What I need to confirm is that the file still builds without the two headers and that the remaining drop and clipboard tests pass unchanged.